Every Python operation that enters and leaves this retired-values tracker pays for a node allocation and a tree rebalance under the shared mutex. That happens even when nothing is held for release. Only a handful of threads are ever inside an operation at once, so this bookkeeping costs more than it should on a hot path. Starting and ending an operation should be cheap, and which held values get released, and when, should stay exactly as it is.

Right now `start` inserts each ticket into a `std::multiset`, and `end` erases the ticket via `find`. `end` then takes the smallest running ticket (or `clock_ + 1` when none run) as `oldest` and releases every held entry whose `at` is below it. The multiset gives the minimum for free, but every insert and erase allocates and rebalances while holding `mutex_`. There is one entry per thread currently inside an operation, so the set is always tiny. A `std::vector` with push_back on start and swap-with-back removal on end avoids the allocation churn, and ordering doesn't matter for that removal. The minimum becomes a linear `std::min_element` over a short list. I'm also adding an early return when `held_` is empty, so the common case skips the scan entirely.

The swap-remove assumes the ticket is present. The old code had the same precondition with `erase(find(...))`. Tickets come from a strictly increasing clock, so duplicates never occur. When the vector becomes empty, `oldest` must still be `clock_ + 1`. Tests should cover release order with interleaved operations ending out of order, and show that a value stays held while an older operation is still running.